The render command writes every .mp4 at one fixed quality, and users have no way to trade file size against fidelity. We want a --crf option that sets the quality of an .mp4 output. Giving it for any other kind of output should be a clear usage error, not something silently ignored. EXR frame files should also carry the scene's frame rate, so downstream tools read the correct timing.

At present `RunRender` builds a `MovieWriter` whose `MovieSettings` holds only the format, size, timeScale/timeStep, first frame and a queue depth. The ffmpeg arguments hardcode "-crf", "18". I am giving the options an optional crf and passing `options.crf.value_or(kDefaultCrf)` as a new last field of the settings. Then `FfmpegArguments` can use `s.crf` for libx264. Leaving --crf unset should keep today's quality, so the default probably has to stay 18. That still needs a check. In `Plan` I reject --crf unless `plan.format` is kMp4, using kExitUsage and the same wording style as the other plan checks. A .mov goes to ProRes, which has no CRF, so it must be rejected too, not just frame files.

For frame files, `EncodeFrame` now takes an optional `host::ExrFrameRate`. I pass `{scene.timeScale, scene.timeStep}` on every call, and the non-EXR branches ignore it. Range checking for crf values probably belongs in option parsing. Tests should cover: --crf with .mov and .png fails with a usage error, the ffmpeg args carry the chosen crf, the default keeps the old value, and a written EXR reads back with the scene's rate.